The plugin's editor, processor, knob, meter and preset classes now live inside the veltrane namespace. The editor layout test still refers to them unqualified, so it no longer compiles. It needs to build and check the same layout as before.

The layout test opens an anonymous namespace. It already pulls in veltrane::test::EditorTest and calls veltrane::computeEditorLayout. But it aliases Editor to a bare VeltraneAudioProcessorEditor, and the steady array in LargestWindowGrowsOnlyTheRightColumn pairs a bare LabelledKnob* with the default control bounds. Once those classes are inside veltrane, neither name resolves at global scope. I'll qualify both with veltrane::. A blanket using namespace veltrane would be shorter. I prefer explicit qualification because the other test files are being updated the same way, and the file already reaches into veltrane by name for computeEditorLayout.

Nothing about the test's intent changes. It should still pin down that, in the largest window, the drive, lowCut, bloom, epic and mix knobs keep their default y. Other names in this file that might come from the moved headers still need a look, so the file builds cleanly.